The link to the station and the firmware update, with its two timers, are tied into the window's base class. A command-line front end cannot drive these exchanges without a window. We want the shared exchange state to live apart from the window, so a window and a command line can each own one.

Today the Station base of Form1 creates Timer1 and Timer2 through the platform, sets their intervals, and stops them in its destructor. It also holds the firmware state, so everything that talks to the device is reached through the window. I am moving this into a separate Session object that owns the link, FirmwareState and both timers. The intervals become named constants beside FirmwareState. I am not adding a second interface on Station, because the timers and the receive path have nothing to do with captions and fields.

In Form1, I construct the session member from the same platform. The constructor starts m_session.Timer2 where it used to start Timer2. closeEvent stops both session timers before port().shutDown() and beginClosing(), and the order stays as it is. The event bindings have to pass f.session() to seven of the handlers, and the Tick, Receive and LinkLost bindings leave the binding table. The Session destructor must keep port events from reaching a session that is gone. The startup test should check that session().Timer2 is active and Timer1 is not.